The per-field pop-up menus for text coding and keyboard layout are meant to mark exactly the entry that belongs to the clicked field. Today a mark from an earlier field can stay behind, for instance when the clicked field has no valid coding, so the menu suggests a setting the field does not have. The menus should show one mark for the field's own setting and none when it has no valid one. Separately, field colours and fonts read from a dictionary's .ini, including the desktop system-colour codes, need a test that proves they apply on load and are written back unchanged.

Both controllers put their checkable actions into an exclusive QActionGroup and, on opening, call setChecked(true) on the field's entry. In the coding menu that call is guarded by a range check on m_coding[field]. So when a field's coding is out of range, nothing is touched and the previous field's mark survives. An exclusive group also cannot clear every mark. The mark reflects the last menu opened rather than the field clicked.

I plan to drop the groups and, each time a menu opens, set every action's checked state to whether its index equals the field's value. This removes the range guard: an out-of-range coding simply leaves no entry marked. I prefer this to keeping the group and unchecking its current action first. The explicit loop states the whole intended menu state in one place and does not rely on group exclusivity. The keyboard menu gets the same treatment for consistency, though there m_fieldLayout[field] indexes the actions directly and is probably always in range.

Without a group, nothing stops two entries from being marked if a later edit forgets an action. The test helper's MenuSeen.checked currently just keeps the last checked index, which would hide that. I'll make it record -2 when a second mark appears, so the existing assertions on checked (for example 0 and 1 in the coding tests) also prove there is exactly one mark.

In the same test file I want to pin down colours read from the .ini. The test writes ForeColor=255 and a negative BackColor code for Translation, and negative codes for both Transcription colours. It expects Translation fields 1 and 11 to get red text, the desktop's base colour, point size 13 and bold. It expects the transcription codes to map to the desktop palette's base and text colours, deliberately swapped so a mix-up between the two codes shows. After closing, the .ini should keep the exact numbers rather than resolved RGB values, so system-colour codes survive a round trip on another desktop. The expected Original ForeColor in the saved file is the window-text code. I assume that is what gets written for a section the file did not set, but I still need to check how saving treats the Original section.